Overlays drawn on top of the slideshow, such as the clock and the calendar, receive an "immediate" flag and an output-kind code on every frame. None of them ever uses these values. The overlay set also keeps five per-output lists, even though only output 0 ever holds overlays. This dead plumbing makes every overlay and every test double repeat meaningless arguments, and it suggests a multi-output design that does not exist. The drawing interface should take only the target buffer and the elapsed time. The overlay set should hold a single list, with no change in what appears on screen.

Today every overlay implements DrawFrame(target, immediate, outputKind, elapsedMs). TScreenOutputs works out a kind for each screen: 1 for screen 0, 2 for screen 1, 3 otherwise. It does this in three places: DrawScreenOverlays, RefreshScreen and RedrawOverlayDamage. It then passes that kind on, together with an immediate flag. The flag comes from the caller, or from useHardware, or is hard-coded to false in the damage path. The two real overlays, the analog clock and the calendar, only forward these values to TOverlayAnimation::DrawFrame. Per its comment, that base method adds elapsedMs to RunningTimeMs. The test doubles ignore the parameters or leave them unnamed. So the values are computed and then dropped.

The cause is TOverlaySet. It holds std::array<TOverlayAnimations, kOverlayOutputs> with five lists, and its own comment says only output 0 ever holds overlays. The output kind and the per-output arrays both model something the system does not do. I plan to narrow the virtual to DrawFrame(target, elapsedMs) and to replace Lists with a single List. The other option is to keep the parameters "for the future" and mark them unused, but that keeps misleading anyone who writes a new overlay. Because the signature is an override, the compiler will reject any overlay I miss. That makes the narrowing safer than a partial cleanup. I keep the TOverlaySet name and add a note that it comes from the per-output era, so its callers do not churn.

Behaviour has to stay the same. The overlays must still be drawn only on output 0. The accessor that returns an output's non-null overlays should return nothing for any other output, and its comment should say so. RunningTimeMs accumulation stays in the base DrawFrame. Dropping the kind computation changes no drawing order. RedrawOverlayDamage still draws only the overlays whose LastBounds intersect the damage. Once the array is gone, the include of <array> goes too. A FullScreen test checks RunState().OutputCount, which was probably fed by this output plumbing, so I need to look at where that count comes from. If it no longer exists, that assertion goes. The check that Show().Outputs has count 1 stays.

Other things have to follow. These are the clock and calendar headers and sources, the base class declaration and definition, and every TScreenOverlay subclass in the tests and benchmarks: MovingSquare, DotOverlay, TickingSquare, UnboundedOverlay and MarkerOverlay. Any code that indexed Lists[0] moves to List. The ClockAndCalendarFromThePackage test reads fs.Overlays().Lists[0] in two places and needs the same change.

For tests, the calendar suite calls DrawFrame with the two-argument form. It should keep asserting the same things. RefreshAfterMidnight should keep RenderCount at 1 before midnight and at 2 after, with NextRefresh moved to the next day. The placement cases should keep their Background and Face coordinates. AsksForARedrawOnlyAfterMidnightOrAMove should keep its LastBounds after a random move. AbsurdParametersFromACorruptPackage should keep coordinates within a million. The full-screen test should still find exactly two entries in the single list, with the clock null when it is hidden, and an empty list after the window closes.